When a GRUAN NetCDF product is loaded, only its measured series are read. Everything the file says about the flight itself is ignored: launch and nominal time, station key and name, site position and altitude, sonde model and serial number, product key and version. The BUFR TEMP reader is gaining the same facts, so flights should be labelled and identified the same way whatever their format. The reader should also report that the product's height is geometric altitude above sea level. A fact that is missing, blank, "nil" or unreadable must simply be left out and never fail the read.

Today readGruanProduct builds a ProductReader and calls read(strict). That call locates the time dimension, requires a "time" variable and fills the flight table. It never looks at the product's global attributes. The attributes are where an RS41 or RS92 product records who flew, when and where. Without them the caller can do no better than label the flight with its file name. The entry point has to accept a FlightIdentity and fill it, matching the signature change the library child's read callbacks are already taking.

The awkward part is that product generations spell their attributes differently. RS41 products use g.Measurement.StartTime, g.MainSonde.Model and g.MainSonde.SerialNumber. Older products use g.Ascent.StartTime, g.Instrument.Type and g.Instrument.SerialNumber. I could branch on the generation, but the code gives nothing clean to branch on. It is simpler to give each fact an ordered list of names and take the first one that holds a real value.

A value counts as real after trimming spaces, tabs and line breaks if it is non-empty and not "nil" in any of its three common casings. textAttribute can throw FlightError for an odd attribute type. I catch that per name and move on, because a broken fact must never cost the whole read. Times go through utcTime and coordinates through statedNumber, and both probably yield their unknown forms from an empty string, which still needs a look. Sonde type falls back from the model to the family attribute.

Height kind is set to Geometric only when an "alt" series exists along the time dimension, since GRUAN's alt is altitude above sea level. Identity reading happens before the time check, which is harmless because a non-product throws anyway.

The test should load the RS41 and RS92 references and a file whose attributes are fill values or nil. For each file it should check every text field, the coordinates, the height kind of the reader's height column, and the composed label. The RS92 case should show that fields stated under older names are found too, with the rest empty or unknown. The fill-value file should produce an all-empty identity and fall back to the file name as its label.